Every run of the quorva CLI builds every subcommand of every group (app, auth, store, theme) before it does anything. That includes runs that never touch those commands, like `quorva --help`, `quorva --version`, or a command in a different group. For short commands, start-up is most of the wall time. So building dozens of command objects that will never be looked at makes the tool feel sluggish. I want a group's subcommands built only when a run actually needs them. Help, lookup and ordering should stay exactly as they are today.

Right now `newRootCommand` creates each group and straight away calls `add` once per subcommand. The app group gets four factories, auth three, store six and theme fifteen. Every `newXCommand(ctx)` runs on every invocation, whatever the arguments are. The root's help only lists the group names and descriptions, and the version flag needs none of the tree below the root. So most of that construction is wasted on the commonest short runs.

The command class is getting a way to defer children: `addLater` stores a fill function that runs the first time the children are looked at. In this file I only need to swap each group's run of `add` calls for one `addLater` call. The lambda receives the group as a `cli::Command&` and adds the same factories in the same order. The lambdas capture `ctx` by reference. That matches what the factories already get, since `ctx` is a reference parameter that probably outlives the tree. I still need to check that the context lives at least as long as the root command, because the fill now runs later, during `execute`, rather than inside `newRootCommand`.

I considered pushing the deferral into each factory, or making the commands themselves lazy. That would spread the change over dozens of files, and each command would still exist as an object. Deferring at group level keeps the whole decision in the command tree. `children()` and `find()` go through `fillNow`, so help output, dispatch and completion keep seeing the same tree as before, only built on demand. The root keeps adding the groups eagerly, since the root's help needs their names. The group help text, such as the app group's summary of deploy, info and link, stays a plain string and doesn't force a fill.

The edge cases live mostly in the class. Anything added to a group after `addLater` must land after the promised children, so `add` fills first. The fill must run exactly once: `fillNow` moves the function out and clears it before calling it. Calling through a const path needs a `const_cast`. That is acceptable because filling only adds children and the visible tree doesn't change. I should also make sure nothing in this file walks a group's `children_` directly and skips the fill. Any later `add` on these groups, here or elsewhere, is covered by the fill-before-add rule.

The test should build a root with a version and one group filled through `addLater` that counts its fills. It should then check that `--help` and `--version` leave the count at zero. A plain `add` after the fact should trigger exactly one fill and keep the order push, pull, open. Finally, `find` through the root should locate a promised child without a second fill.